When a file's header has the wrong magic, the error message "File type should be 1FFE0FNI, is …" prints the header bytes raw. A header that holds newlines, carriage returns or escape sequences (a PK\x03\x04 archive, say, or text with ANSI codes) breaks the message across lines or sends control codes to the terminal. The message should always be one line. Control bytes (below 0x20, and 0x7F) should show as \xNN, and every other byte should show as it is.

Today, reportFailure's wrongMagic case passes headerText(result.header) straight to writeConsoleLine. That is a string_view over the raw header bytes. Anything in them reaches the console. The inspector already escapes bytes with its own snprintf("\\x%02X") calls. Its test for quoted strings treats below 0x20 and 0x7F as control, and it also escapes quote and backslash. I want one shared rule for both places, so I'll use the isControlByte and writeHexEscape helpers from model/escaped_byte.h (with the inspector moved onto them as well). The failure message doesn't quote anything, so quotes, backslashes, high Latin-1 bytes and UTF-8 sequences stay as they are. Only control bytes get escaped. Messages here avoid allocation, so std::string is ruled out. Instead I'll write into a caller-supplied char array sized kHexEscapeSize times the header's byte count, using std::tuple_size_v on FileHeader::bytes. That is enough even if every byte is escaped. headerLine returns a string_view into that buffer, and the buffer lives in a braced scope inside the case.

A test should run several headers through the command. It should cover embedded CR/LF and an ESC sequence, PK\x03\x04, 0x7F and 0x1F, sixteen tabs (the worst case that fills the buffer), raw high bytes, and backslash and quote left untouched. For each one it should check the exact line and that no output file appears. The existing interruption test that expects the PK header text needs updating to the escaped form.